The tests reach straight into the reports window's widget members, such as TRANSACTIONTITLE, imgDeleteTransaction, Label1, PleaseWait and ProgressBar1. Those members should be able to leave the window's public interface, and the tests should keep passing when they do. Tests should look controls up by their object name, as they already do for menu entries and frames.

In this chart test, the check that the reports window has returned to its menu reads m_reports->TRANSACTIONTITLE directly. Other reports tests touch TRANSACTIONTITLE, imgDeleteTransaction, Label1, PleaseWait and ProgressBar1 the same way. The need is to stop tests depending on those widget members. The tests already use windowcontrols::child<T>(window, name) for BALANCEREPORT, frmFilter and the menu labels, so I will use that same lookup by object name rather than adding accessors to the window. This probably means each control's objectName must match the name the test passes. That needs a look wherever the widgets are built, since the lookup most likely fails when a name is missing.

Here the change is one line: the title is fetched as a QLabel named "TRANSACTIONTITLE". The expected text stays "TRANSACTION REPORT", and the List1 and prompter checks stay as they are. This file may need the WindowControls include, as the deletion test does. The other test files get the same conversion for their checks, covering IconLabel, QGroupBox and QProgressBar lookups.